Tile building runs on several pool workers at once. The per-call working state it needs for dithering, LZW coding and bit reading sits in thread-local or shared global storage instead of belonging to the worker. Each worker should carry its own state, so tile builds stay independent and no hidden per-thread or global storage is involved.

Today MakeTile takes only the raw byte pointer from the worker's tiling scratch. Everything else it needs is hidden. ConvertPixels dithers through a thread_local DitherRows that uses a global allocator hook. LzwEncode is a free function, and BitArray keeps its read cursor in outside state through ReadCursor and DetachReadCursor. That state lives as long as the thread, not the worker, and is awkward to reason about under the pool.

I'll have MakeTile take the whole worker TilingScratch and read `data` from it. ConvertOptions gets a `rows` pointer, which I point at the worker's dither rows. Encoding goes through the worker's coder. SectionReader::TileFaces passes context_.Tiling(worker) directly. Any other callers of the old pointer signature, and of DitherPixels, still need a look.

A test should build the same tiles on several workers and check that the output matches a single-threaded build. Dither storage should grow when a wider tile needs more than its capacity and be freed on Release.